Some mistakes in a user's sheets get through to the engine without a word. A fraction such as 1/2 typed into a metric specification cell ends that row quietly. A correlation value that is not a number, such as "high", makes the engine skip the record silently. A comparison pair that names one sample twice, even in different letter case, should never reach the analysis either. Batch runs should refuse the first and third before anything is written, naming the file and cell. A skipped correlation should still run, but warn on the console and in the log, naming the cell.

Today the batch tests cover unknown samples in a pairs file, but nothing covers a pair whose two cells name one sample. The engine compares sample names without regard to letter case. So "Tarrow Headwaters" and "tarrow headwaters" are the same sample to it, and such a pair would compare a sample with itself. The pairs check elsewhere now refuses this, with a message that names both cells ("cells A2 and B2") and the sample as written in the earlier cell. The batch test should pin down that this happens before the analysis: exit code 1, that message in stderr, and an empty work directory.

The other two cases need real inputs with one flaw in them. Building whole workbooks by hand for each test would be noisy. So I want a helper, exampleWith, that copies the river-invertebrates example's converted files into data/ under a temporary root. It replaces one line of one chosen input, and returns the batch arguments that name them, using the real engine binary. I index the line from 1, the way a user counts rows. I append "\r" to the replacement because the lines are split on '\n' and joined back. The replaced line should probably keep the same ending as the lines around it, but I should confirm that the example files really end their lines with "\r\n". The helper creates work/ too, so the run has a directory.

For the fraction, I put "1/2" in column P of row 21 of the metric specification, on the ASPT row. A fraction in a metric specification cell used to end the row without a word. Now the analysis must not start. The test pins the whole stderr text exactly: "veltrasom: the analysis could not be started: <path>, cell P21: '1/2' is a fraction: write it as a decimal number". It also takes checksums of the root before and after, so that nothing the user owns is changed or added. Comparing the full message, not only a fragment, also fixes the path form (the data/metspec.csv path as given) and the prefix.

For the correlation, I replace row 3 of the correlations file with "Taxon richness,EPT taxa,high". Here the run is meant to go on, so I assert exit code 0 and print stderr on failure. The warning names the file and cell C3 and says the engine skips the record. On stdout it must appear after "Warning: " and be followed at once by "\n1 warning". That checks both the line and the count. The log is the other half. The run controller now appends the front end's warnings to VELTRASOM.LOG as lines starting " Warning: ", after the engine's own output and only for a completed run. So the test reads work/VELTRASOM.LOG and looks for " Warning: " plus the message plus a newline. I compare bytes as UTF-8. The controller writes with toLocal8Bit, and for these ASCII paths the two encodings agree.

These tests depend on work outside this file. The pairs check has to trim names and fold their case. The new input checks have to locate the offending cells and describe them, and the controller has to carry the checker's warnings into the log. The logWarnings reader has to count the appended lines, or the "1 warning" summary would be wrong. I should also look at how the console summary is built from outcome_.warnings.

Edge cases worth keeping in mind: the skipped-correlation warning must not stop the run. The fraction must be caught before the working directory is touched. Separate roots, "fraction" and "skipped", keep the two runs from seeing each other's files.